When a signal interrupts a wait on file descriptors, the signal handlers always run at once, and an exception one raises ends the wait. Some callers are partway through reading one item and cannot be cut off there. They need to keep waiting, with the signal still delivered once they return to the interpreter.

Today wait_readable waits with the interpreter lock released. When the wait is interrupted, it runs the signal handlers, and an exception from one ends the wait. That is right for most callers. It is wrong for a reader in the middle of an item on a pipe, such as the answer reads that clear_queue is about to do while watching its worker. A KeyboardInterrupt there would probably leave a half-read item behind and the stream out of step. I add a Signals choice with kRun as the default, so existing callers keep their behaviour, and kDefer, which retries the wait after an interruption. Deferring has to avoid consuming the pending signal: once the handlers are run the signal is gone. The handler then runs when control is back in the interpreter's loop.

Blocking signals around the wait would be heavier and would touch process-wide state, so I prefer to simply not run handlers in kDefer mode. The deferring reader probably still has to look at the worker pipe so that a dead worker ends the wait. Tests should cover three things. A signal sent during a deferred wait must not end it. The handler's exception must be raised after the call returns. kRun must behave as before.